When the shell's restart cannot start the program's file, it returns and leaves nothing but a perror line on stderr, so callers cannot tell anyone what went wrong. A failed restart should give back a short Slovak explanation that the caller can show the technician.

Today `Shell::restart()` is void. The GTK version calls execv on `spec_.executable`, or on /proc/self/exe when that is empty. When execv comes back, it prints `perror("execv")` and returns, so the caller only learns that nothing happened. I am making it return `tarvel::Vysledok<std::monostate>`, the same shape as the project's other fallible calls. On failure it carries a sentence like "program /opt/x sa nedá spustiť (súbor neexistuje)". I read errno right after execv, before anything can overwrite it, and give Slovak wording for ENOENT, EACCES, ENOEXEC, ETXTBSY and ENOMEM. Anything else falls back to strerror.

The interface comment must say that restart returns only on failure and what the text looks like. The fake test shell needs a settable error so callers' failure handling can be exercised. A success there just returns, which a real exec never would. A GTK test should call restart from on_ready with a nonexistent executable. It should pin the exact message, check that run still ends with 0, and show the process carries on.